Several test files each carry their own copy of the code that runs a program through a shell, collects its output and decodes the exit status. The copies drift and repeat. There should be one shared way for tests to run a command and get its output and exit code back.

In this headless test, Run builds a command line from the zwolta binary in the temp dir, the arguments and "2>/dev/null". It popens that command, reads stdout in 4096-byte chunks into out, and returns WEXITSTATUS when the child exited normally, otherwise -1. The same loop is copied almost word for word into the zwtool drivetrain test, the zwtool view test and the program command-line test. There each copy defines its own little struct holding a code and the output string. Four copies means four places to fix whenever the exit-status or pipe handling changes.

I plan to put the logic once in a shared support header as zwtest::RunCommand, returning a CommandResult with code and out. Each caller keeps its own redirection in the command string: this file drops stderr, while the others merge it with 2>&1. The local result structs can become aliases of CommandResult, so the test bodies need no changes. Run still fills the caller's out, which is assigned now instead of appended. The change that matters is that RunCommand must keep the -1 result when popen fails or the child did not exit normally. The sys/wait.h include can go from each file. The existing tests should pass unchanged, which confirms the behaviour is kept.